The bounded least-squares solver computes each trust-region step by fully diagonalising the scaled model on the free unknowns with a Jacobi iteration. This happens for every piece between bound hits. The step therefore costs many sweeps of cubic work per piece. In single precision it also depends on ad hoc thresholds for what counts as a zero eigenvalue or singular value. I want the locally constrained step computed the standard way for both models. Gauss-Newton should work from the triangular factor without squaring its conditioning. The augmented model may be indefinite, including the hard case, and must be handled robustly. Step quality and predicted reductions must stay correct.

Today `compute_step` walks the step in pieces. For each piece it either copies the free columns of R, scaled by 1/d, and runs `orthogonalise_columns` on them (Gauss-Newton), or forms the full m×m scaled matrix D^-1 (R^T R + S) D^-1 and runs `symmetric_eigen` (augmented). Both are Jacobi schemes with up to 60 sweeps. It then projects the residual or gradient into that basis and hands (e, a) to `locally_constrained_step`. That routine needs a `zero_tolerance` from `squared_singular_value_zero_tolerance` or `eigenvalue_zero_tolerance`. Afterwards it rebuilds the piece from `vectors` and the coefficients `c`. When a piece hits a bound, the partial reduction comes from `model_reduction(e, a, c, m)` after scaling `c` by the fraction.

The eigenbasis makes each multiplier trial cheap, but it front-loads a full iterative decomposition per piece. That decomposition's accuracy in float is limited by sweep thresholds. Singularity is decided by a heuristic tolerance rather than by the structure of the problem.

I want to replace this with the factor-based methods the step header now describes. For Gauss-Newton, I rotate the unscaled free columns of R back to a triangle with Givens rotations (`triangularise_columns`) and carry the residual along. The leftover rows only add a constant. I store the triangle packed in a new iv block and pass it with the rotated residual and `free_scale` (d on the free unknowns) to `gauss_newton_step`. That routine reduces [R; sqrt(mu) D] per trial, so R^T R is never formed and a singular R needs no tolerance once mu > 0. I prefer this to Cholesky of the normal equations, the other obvious route, because that squares the condition number. For the augmented model, I only build the upper packed triangle of B and the scaled gradient. `indefinite_model_step` then does the Cholesky with a safeguarded lower bound and the hard case, and returns scaled variables, so I divide the piece by `free_scale`. The output piece stays in unscaled per-free-unknown form, as the bound-following code expects.

With no eigencoefficients left, the partial-piece reduction has to come from the model itself. I use -a (g + H s)^T p - 1/2 a^2 p^T H p, with p scattered into a full-length vector and both products computed by `model_times(model, …)`. This relies on `model_times` giving R^T R for model 1 and R^T R + S for model 2, which probably holds but needs a check. The acceptance window and the trial cap go into a `StepWindow` built from `kPhmnfc`, `kPhmxfc` and `kMaxMultiplierTrials`. The `remaining` update then reads `window.upper_factor`.

Storage changes with it. The eigen buffers go away, and `free_scale_`, `free_vector_` and a `step_work_` of 5·size scratch take their place. Two packed triangles, `kPieceModelBlock` and `kModelFactorBlock`, are taken in `allocate_storage`. The `next` offset formula stays as it is, so I need to confirm the v length still covers these two extra p(p+1)/2 blocks. I also need to give them iv indices, and check that nothing else still calls the removed linear-algebra routines.

Tests should pin down several cases. The Gauss-Newton step should match a dense reference solution of (R^T R + mu D^2) s = -g within the window. A rank-deficient R should give `full_step_exists` false on the first piece, and `full_reduction` and `full_length` should then come out as -1. An indefinite S should yield a step on the boundary, including a hard-case setup where the gradient is orthogonal to the lowest eigenvector. A step that hits one or more bounds should have a `total_reduction` equal to the model change evaluated directly at the final step. The case where the first piece already fits inside the radius should be unchanged.